When COMCTL32.DLL is missing and the user agrees to download it, the setup's "are you connected to the Internet?" question says "You currently have version  of COMCTL32.DLL", with the version left empty. It should say version 0, so the message reads properly.

When the controls library is absent, CheckControlsUpdate first warns the user. If the user answers yes, it asks a Confirm question before including COMCTL32update. That question puts the installed version of COMCTL32.DLL into its text. The version is probably read from the file, so a missing file yields an empty string, and the user sees a gap where a number belongs. The cleanest fix is to treat a missing library as version 0 where the message is built. I prefer that to rewording the message for the missing case. It keeps one text and matches the sense of "you have less than 4.70". Any comparison against 4.70 probably already treats missing as too old, and that logic needs a look so it stays consistent.

A test should script the user: yes to the Warning, then the exact Confirm text containing "version 0 of COMCTL32.DLL" and the 4.70 requirement, answered yes. It should then check that COMCTL32update is included. The existing decline test covers the other branch.